When a player's client drops while the player is moving to another scene server, that move's kept state is never sent back or forward. The sweep gives the player up after its retries, so a later login loads the row from before the session. The state of a pending move should go back or on whether the client is still there or not.

Today `returnWaitingEntries` puts an entry into `due` only when its player is `STATUS_ONLINE` and it has waited at least `limit`. An offline player on the move is never put into `due`. Its only fate is `ObjectMgr::checkPlayers`, which gives it up once `getEntryRetries()` exceeds `maxRetries`. That discards a move's kept state, which only the source space or the target can take. So I drop the online condition from collecting `due`, and any waited-out entry goes through the return path with its kept state.

The first-entry branch is different. A first entry has no way back, and the handler forces the client out and logs the player out. For a player whose client already left, that should stay the sweep's job, so I skip non-online players there with a `continue` before the warning and the erase. The sweep in turn must stop giving up players whose state is not in the row. It gives up only those whose `statePlace()` is `STATE_IN_ROW` and postpones the rest. I update the header comment to match.

Tests should pin down three cases. An offline player whose move times out goes back with its state. An offline first entry is left in `m_waitingEntries` for the sweep. The sweep never gives up a player holding a move's state.